The assistant model and its sibling windows still expose Delphi-style handler names such as FormCreate, FormClose and FormActivate, which do not match the rest of the C++ API (onNewRide, onOpenRide). Rename them to the project's on-prefixed convention so callers and tests read consistently.

RideAssistant declares FormCreate and FormClose alongside onNewRide, onOpenRide and the other tool-bar handlers. The odd ones stand out, and Program and the tests all call FormCreate after constructing the model. InstallWindow has FormActivate, and OptionsWindow has FormClose and OkayButtonClick. I am renaming these to onCreate, onClose, onActivate and onOk. I am leaving the CancelButtonClick and RCT3PfadBrowseButtonClick names alone for now. This is a pure rename. Behaviour does not change: onCreate still applies the language, reads the add-on flag and sets up a new ride, and onCloseAssistant still forwards to the close handler.

Every caller has to move with the declarations. In this test fixture that means the AssistantTest constructor and the AssistantOnMainWindow setup. The round-trip tests, the language test, the GUI fixture and Program::createAssistant and showInstall also need updating. Comments that mention "FormCreate" should change too. No new test is needed. The existing tests compile against the new names and keep pinning the same captions and round-trip results.